The raw-options step of the result page factory reaches into the global application object to find which raw file signatures are selected. It should edit whatever selection the caller passes in. Then it has no hidden dependency on the app singleton, and tests and other hosts can supply their own selection.

Right now CDefaultResultPageFactory::RunRawOptions takes only the parent widget and the RecoverySettings. It looks up CRecoveryApp::Instance() to get rawTypeSelection, and if there is no app instance it uses a function-local static RawTypeSelection as a fallback. That couples the factory to the application class, and pulling in recovery_app.h is the only reason for that include. It also means that without an app, edits silently go into a hidden static that persists between calls. The better shape is the one the settings already use: the caller owns the selection and passes it by reference. So RunRawOptions gains a RawTypeSelection& parameter and forwards it straight to CRawOptionsDlg::Edit.

Once that is done, the app include and the static fallback both go away. The ResultPageFactory interface has to change to the new signature. Every override has to change with it, including the RecordingFactory test double, which just returns true. Every call site needs a look as well, because each one now has to supply the selection. Those callers probably hand over the app's rawTypeSelection themselves. A test should check that the factory compiles and runs without any app instance. It should also check that the selection the dialog edits is the exact object the caller supplied.